The 65816 core mishandles emulation mode in two areas. First, hardware interrupts and COP always push a native four-byte frame (bank included) and jump through the native vectors, and RTI always pulls a bank byte. A 6502-style handler in emulation mode then unbalances the stack and corrupts the program bank. Second, every stack access wraps inside page 1, including the 65816-only stack instructions, which on real hardware can step outside page 1 during the instruction. Emulation mode should match the chip on both counts, so software that relies on these details runs correctly.

Today `take_interrupt` pushes `c.k`, the PC and the status byte in every mode, then vectors through whichever address it was given. NMI passes $FFEA and IRQ passes $FFEE, so an emulation-mode interrupt lands in the native handler with a four-byte frame. `op_cop` does the same with $FFE4. `op_rti` unconditionally pulls a bank byte and only varies the cycle count by mode. The tests already expect RTI to take 6 cycles in emulation and 7 in native, but the bank pull is wrong: it eats a byte that a 6502 frame never pushed and leaves SP one byte too high.

I want emulation mode to follow the 6502 frame. An interrupt pushes only PC and status, then vectors through $FFFA for NMI or $FFFE for IRQ. The pushed status has bit 4 cleared so a handler can tell a hardware interrupt from BRK. COP skips the bank byte and uses $FFF4. RTI leaves `c.k` untouched. The natural shape for `take_interrupt` is to take both vectors and return early when `c.e` is set. The base count is 7, and the extra cycle for the bank byte only happens on the native path. COP gets the same treatment, with its extra cycle moved under `!c.e`.

The stack-page problem is separate. `push8` and `pull8` keep SP inside page 1 in emulation mode, which is right for the original 6502 instructions: PHA, PLA, PLP, PLX, PLY, JSR, RTS, BRK and RTI. The 65816 additions behave differently. PEA, PEI, PER, PHD, PLD, PLB, JSL, RTL and JSR (a,X) run the full 16-bit SP through the instruction and only force the high byte back to $01 afterwards. So PHD at SP $0100 writes $0100 and then $00FF, and ends with SP at $01FE. I could add a mode parameter to `push8`, but every existing caller would have to pass it. I would rather add separate linear push and pull helpers plus a `stack_end` step that repairs the high byte when `c.e` is set. In native mode that step does nothing, so one code path serves both modes. The repair has to come after all the bytes move. In JSL that means after both the bank push and the PC push, with the bank-byte fetch in between unaffected.

Some edge cases need care. PHB and PHK write a single byte at the current SP, so wrapping or linear gives the same address and they can stay on `push8`. PLB is single-byte too, but it increments SP before reading. From SP $01FF the linear form reads $0200 where the wrapping form would read $0100, so PLB has to move to the linear helper. For JSR (a,X), the fixup should happen before the pointer read; that read uses the program bank, not the stack. PEA keeps its existing special case on $C2AE untouched.

BRK is handled elsewhere in `op_brk`. It probably already builds the three-byte emulation frame, but I still need to check that, since the test table expects BRK to write $0101, $0100, $01FF from SP $0101.

The tests should pin down each instruction's exact stack addresses and final SP, in a single table covering both the wrapping and the linear groups. The old test asserting that JSL stays inside page 1 contradicts the new rule and has to go. The RTI test should become mode-aware: `c.k` stays $12 and SP ends at $01F3 in emulation, while native pulls $34 and ends at $01F4. Interrupt entry in emulation should check the vector, the cleared B bit and the three-byte frame.